When a track download fails after the server has already answered, the cache ends up looking just like a cleanly cancelled one. Whoever reads the cached track sees its end, but cannot tell that the data stopped short because of a failure. A reader should be able to learn, once, that the track it reached the end of is truncated, so playback or retry logic can react.

Right now SetWriteStatus maps WS_FAILED to WS_ABORTED and sets bNotify for both WS_COMPLETE and WS_FAILED. After that mapping nothing records that a failure happened. The end-of-data path wakes WaitForData the same way for a failed download and for a finished one, so a reader that hits the end has no sign the bytes are missing. I want to keep WS_ABORTED as the stored status, because code that already checks it should keep working. Next to it I add an m_bTruncated flag. It has to be set before m_dwWriteStatus changes, so that any reader that sees the ended state also sees the flag. While I'm in here I'll also fold the branching into two plain assignments.

For readers I add TakeTruncatedEnd(). It returns TRUE only when the track is truncated and m_bEndOfData is set, and only for the first caller, using an atomic exchange on m_bTruncatedEndTaken. That way, if several readers race, only one of them reports the short end. The header needs the new members, with the taken flag as std::atomic, and they need initialising. I'll probably also check whether any reset path should clear them. I still have to look at the callers and wire them in. Tests should cover these cases: a failed write then the end returns TRUE once and FALSE after that; a complete write never returns TRUE; a failure before end-of-data returns FALSE; and a failure that arrives after the track is already done is ignored.